The main window's widget test only checks that pressing Enter with an empty project name reports "Project name missing!". Nothing covers a name that is actually typed into the box. That path should be exercised with real keystrokes, and the test should confirm the messages the user sees, so a regression there is caught.

The step list in EveryMenuEntryReachesItsCommand clicks cmdEnterProjName only with txtProjName empty, so only the "missing name" branch runs. I want a step that types "Tower" through QTest::keyClicks into the underlying QLineEdit, reached via Widget<QLineEdit>, so the text arrives the way a user would enter it rather than through SetText. Then it clicks Enter. In the test environment the file dialog probably yields no usable folder, so the command should prompt "Select Folder for Project file and Enter a Project File Name" and then report "Failed to set project file!!".

The check needs exactly those two messages, in that order. A single-message helper like told would not pin the sequence. Afterwards I clear messages so later steps start clean. I also reset txtProjName to empty in the action, because the typed name would otherwise leak into the following menu steps and change what they report.